The drop menu and drop button control codes are declared twice today. There are plain integer constants, and for a few of them there are separate typed "...Typed" duplicates. Callers like the inventory visibility menu have to use the duplicates to get type checking on sends, but they still compare notifications against bare integers. The wanted outcome is a single typed set of drop-menu and drop-button codes under their ordinary names, with notifications typed too. Senders and listeners should then agree on argument types, and the duplicate names should go away.

In the visibility menu class I send kUiDropMenuSetImageTyped and kUiDropMenuAddTyped and ask kUiDropMenuGetButtonTyped. These are the typed FrCode copies declared under "Codes other families send here". In OnNotify I compare n->code directly against kUiDropMenuNotifyOpened and kUiDropMenuNotifyChosen, which are plain uint32_t constants. Keeping two parallel declarations invites drift: someone can change 75 in the enum and forget the typed copy. Only some codes have typed versions at all.

The header now declares every drop-menu and drop-button code under its plain name as FrCode<...>, with the notifications as FrNotice<...>. That means I can drop the Typed suffix and call FrSend(drop, kUiDropMenuSetImage, ...) directly. I could leave the Typed aliases alongside the new names, but that keeps the duplication I am trying to remove, so every user switches over. Because notices are now objects, not integers, the comparisons against n->code have to read .code. The same pattern applies in the control's own implementation, which also stops using its private kItemChosen in favour of a named entry notice. The skill menu is probably affected too, where MenuKind::notify becomes a FrNotice. Other users of the old integer names still need a look so nothing compiles against a removed enum.

The numeric values are unchanged (70–75, 6, 7), so runtime behaviour should be identical. A test should confirm that opening the menu still fills the options. It should also confirm that choosing an entry delivers its value in wparam, and that a feature-flags change still updates the button image.